Animated images on a page freeze whenever any window sits on the full-screen layer, including a small error box such as a "could not save" message raised above the screens. That box covers only a corner and the page stays visible around it, yet the GIFs stop moving until the box is dismissed. Only real full-screen screens (boot, title, pause, shutdown, script error) that hide the whole desktop should pause page animation. A small error box on that layer should leave the page's images running on their window's clock, and a test should guard this.

Today BrowserPageWidget::onFrame updates the frame stamp and then returns early in three cases: on the first frame, when the window is gone, hidden or minimised, and when windowManager->topFullscreenWindow() returns anything at all. Only after those checks does it call images.runClock(elapsed). The trouble is that the full-screen layer is not only for screens. Boxes raised to stand above those screens, such as the one showErrorOverScreens produces, live on WindowLayer::Fullscreen too. They count as a full-screen window, so the page's animation clock stops even though most of the desktop is still visible.

The real question is whether the desktop is hidden, not whether the layer has a window on it. I'll have WindowManager answer that through a new desktopHidden() query and use it in onFrame in place of the topFullscreenWindow() check. The query walks the windows, skips any that are invisible or not on the Fullscreen layer, and returns true only when a window's rect covers the whole screen: x and y at or below zero, and right and bottom edges at or beyond ScreenWidth and ScreenHeight. The edge sums are done in std::int64_t so a large width can't overflow. A flag on each error box would also work, but every new kind of box would then have to remember to set it. Coverage follows from geometry, which the manager already owns. topFullscreenWindow() stays as it is because other callers probably want the topmost window on that layer for other reasons. Those callers still need a look, in case any of them is really asking "is the desktop hidden".

There are edge cases. A full-screen window that is created but not visible must not count, and the visibility check handles that. A window that covers the screen on some sides but not others must not count either, which is why all four edge comparisons are needed. When a real screen and an error box are both up, the screen alone is enough to hide the desktop, so the page still pauses. Invisible windows are skipped by the visibility test before any geometry is checked.

In the existing animated-image test I add an ErrorBox case next to Stall, Minimized, FullScreen, Scrolled and OtherPage. It calls showErrorOverScreens and asserts that the box exists and sits on WindowLayer::Fullscreen, so the test really exercises a layered box and not a normal window. Then it moves the box to the right edge, clear of the picture, with y at 400. The case is marked as running, so the clock advances. Its check is the same as for Stall: the shown frame must match gifFrameColour(frameAt(clock)), meaning the picture is painted where the clock says. Cleanup destroys the box the same way as the FullScreen cover. The FullScreen case stays, so the test pins down both halves of the rule: a real screen freezes the images and a box above the screens does not. I also update the test's leading comment to say this.

One last detail: the box is moved clear of the picture so the frame-colour check reads the image itself, not the box drawn over it.